When a field is pasted into or typed past its column width, the text is cut at a UTF-16 unit count. A character outside the basic plane, such as an emoji, can be split in half, and the broken half gets stored. Line edits and memo editors bound to dataset fields should cut only at whole characters.

Right now bindText caps a QLineEdit with setMaxLength at the field's width, or 32767 when the width is not positive. bindMemo trims the document by setting a cursor at position width and removing everything after it. Both count UTF-16 code units. When the boundary lands between the two halves of a surrogate pair, a lone high surrogate stays in the text and is written to the dataset. setMaxLength has no option to respect pairs. For the memo I can keep the cursor approach but place it at a cut point that backs off by one unit if it would split a pair. That comes from the same whole-character header the other truncation sites in the project are moving to. For line edits I'll route through a shared width-limit helper rather than calling setMaxLength directly, so every editor gets the same rule.

A test should paste "a" followed by 50 emoji into 100-wide columns and expect "a" plus 49 emoji, both in the editor and in the stored value. It should also cover the upper-case variant, where the validator must keep its pair-aware trimming ahead of upper-casing.